The printer's PDF output can only hold one page per document. Printing or saving several pages means separate files or separate jobs. The PDF writer should produce one document with several pages that share fonts and colours. It should also keep memory bounded by freeing each page once it is written.

Today the header offers writePdfPage, which takes a single DrawCallback and writes one A4 page. drawPdfDocument is likewise one page. I'm generalising both to take a page count and a callback that receives the page index. A single-page document then becomes the count-of-one case, so I won't keep a separate one-page entry point next to the multi-page one. That means every caller moves over. These benchmarks, BM_StreamLines200Pdf and BM_GraphPdf, pass 1 and a lambda that ignores the index and calls compose as before. They should keep measuring the same work.

Other callers need the same wrapping: writePrinterFile and the PDF surface tests. The test should check three things. A three-page document reports three pages to pdfinfo. Each rasterised page equals that page written alone, which shows the shared resources don't disturb a page's appearance. A single page still matches the painter's output.